When a serial port outlives the interpreter, its UUCP lock file stays behind. This happens, for example, when a daemon thread is still blocked in a read at exit. The stale-looking lock then names a dead process, and other tools have to clean it up. Any lock file the process still holds should be removed when it exits. A lock that now names another process must be left alone, and so must a forked child's view of its parent's locks.

Today a lock file is removed only by `UucpLock::release()`. It unlinks the file only if the file still names this process, so a forked child that drops the port leaves its parent's lock in place. If the `UucpLock` object is never destroyed, the file survives exit. A lock held by a port that a thread is still reading from is one such case. Static destructors are no help, because that object is not static and the thread may still be using it. So I am keeping a process-wide registry of held paths. The constructor adds to it, `release()` takes an entry out, and an `atexit` hook, exposed as `remove_lock_files_at_exit()` for tests, unlinks each registered file that still names `getpid()`. The registry is heap-allocated and never freed, so code running after static destructors can still use it. A `pthread_atfork` child handler swaps in a fresh registry, because a parent thread may have held the mutex at the fork. That also means a child inherits no entries.

The test should pin down three things. First, a forked child that calls the hook leaves the parent's lock on disk. Second, in the parent the hook removes our own lock. Third, a lock rewritten to name another pid (`getppid()` here) keeps exactly that content.